Re-serializing a parsed command line does not always give the same line back when it is parsed again. Arguments or switch values containing a tab are written unquoted, so the system splits them. A switch with an empty key, such as "--=", loses its '=' and turns into the terminator or a loose argument, which stops the switches after it from counting. A program path ending in a backslash comes back with an extra one. The launcher relaunches itself from its own parsed line, so writing and then parsing must return the same program, switches and arguments.

Right now QuoteForCommandLine quotes only an empty argument or one with a space, a backslash or a double quote, and its tests even state that a tab alone does not cause quoting. The system splitter treats a tab outside quotes as a separator, though. So a value such as "a\tb" is written bare and read back as two arguments. The switch-text check in GetArgumentsString has the same gap, since it only looks for a space or quote. The fix is to treat a tab exactly like a space in both places.

The second problem is the '='. AppendPrefixedSwitch and GetArgumentsString both drop the separator when the value is empty. For a normal switch that is harmless. For an empty key it is not: "--=" comes out as "--", which is the switch terminator, so every switch after it becomes a loose argument on the next parse. "-=" and "/=" come out as a bare "-" or "/", which are not switches at all. A switch text ending in a space or tab has a related problem, because the parser trims each argument and the trailing white space disappears once the '=' is gone. I'll keep the '=' when the value is non-empty, when the switch text is only its prefix, or when it ends in a space or tab. I'll put that rule in one small helper so the stored argv entry and the written line cannot drift apart. I prefer this to always writing '=', because that would change the output of every plain valueless switch for no gain.

The third problem is the program. GetCommandLineString passes argv_[0] through QuoteForCommandLine, which doubles backslashes before the closing quote. The system reads the first argument up to the next quote and does not process escapes there. So "C:\dir\" is written with a doubled trailing backslash and comes back with one extra. The program needs its own quoting: the same trigger characters, plus the empty case, but wrapped in quotes with the backslashes left as they are. A program containing a double quote still cannot be written this way, but no path can contain one anyway.

The test file has its own model of the writer, through NeedsQuotes, WrittenSegments and ExpectedTokens, and it has to follow the new rules. NeedsQuotes and the switch-text check gain the tab. WrittenSegments keeps the '=' segment under the same three conditions but only emits a value segment when the value is non-empty. The ExpectedTokens comment now has to say that the writer quotes every tab. The shared expectations for a tab value and for "tab\tonly" change to the quoted form.

ParsedBackSwitchesMatch currently skips any generated value containing a tab. Now only outer white space has to be skipped, since parsing trims it. That means leading or trailing spaces or tabs, while an inner tab should round-trip.

A new test should take concrete lines the launcher might hold and check that writing and parsing them, twice over, keeps the program, switches, args and argv unchanged. It should cover a quoted value with a tab, "--=" followed by real switches, "-=" and "/=", a quoted switch text with a trailing space, program paths ending in a backslash with and without a space, and a loose argument containing a tab. A direct check should also confirm that launcher_api still reads as edit_config after "--=", since that is the case a relaunch actually depends on.